Several writer test fixtures each hand-build the same "Page N of M" footer, and some also build the same columns, line by line. The HTML and text writers also carry identical header/footer line counting. This duplication should go, so the fixtures stay short and consistent, and a layout change needs editing in only one place.

The chart output fixture builds a TPageLine by hand in SetUp. Its parts are a "Page " literal, the page number, " of ", and the page count, and it leaves Align at its default. The feeder and text writer fixtures repeat the same four parts with Align set to Right. On the writer side, THtmlWriter and TTextWriter override ChromeLines with the same body. For each of header and footer that is not empty, they count its lines plus one.

I'll move that count into TPagedWriter as a plain, non-virtual method. For the tests, I'll add shared builders, a footer helper and a column helper, in a common layout header that every fixture includes. The chart fixture never set an alignment, so I have to pass TAlign::Left explicitly. That only keeps its old look if Left is TPageLine's default, which still needs a check. The other fixtures call the helper with no argument, so its default should be Right. The existing output tests should still pass unchanged. Any difference would show that a helper default is wrong.